When an image is opened on screen, the graphics a reader saved for it earlier (arrows, lines and rectangles in the image's saved presentation state) do not appear, and the image does not come back with the window it was saved with. Readers expect the saved markup and window to be restored on screen. Film copies should stay free of these graphics.

Today CreateImageAnnotations sets the seventeen annotation labels, the side code (4 for "L", 6 for "R") and, on screen, the labels-visible switch from gShowAnnotations. It knows nothing about a saved state under <UserDir>images/<StudyUID>/<SOPInstanceUID>.pr. I want to append that state's graphics after the seventeen labels, only when forPrint is false, so a film copy is unchanged. I also want to fit the image to its cell and apply the saved window. The reader returns polylines and polygons, but the viewer draws arrows, lines and rectangles. I convert them: a polyline tagged "ARROW" becomes an arrow from its second point (the head) to its first, any other polyline becomes a line, and a polygon becomes the rectangle of its first and third corners. Doing this at load time seems simpler than teaching the drawing code about polylines.

Edge cases matter. The UIDs come from received data, so I check each one with RequireValidDicomUid before building a path from it. A polyline with fewer than two points or a polygon with fewer than three is damaged. That object is logged and dropped while the rest still show. A file that does not read is logged and skipped entirely. In both cases the side code and labels-visible switch must still be set. The header comment needs to say all this. Tests should cover the arrow direction, the rectangle corners, skipping damaged objects, and print mode ignoring the state.